The batch log reader decides which values each log record may hold through one large switch on the record number. That switch sits far from where the records themselves are described, so adding or changing a record means editing two places that can drift apart, and this file has to pull in every range-check helper. I want each record to carry its own acceptance rule. The reader should then ask the record it is handling whether the values are valid. Every record must accept and reject exactly the values it does today, with the same out-of-range message.

Right now `batch` reads the values of record k and calls a free `accepted(k, vals, standdyn)`. That function switches on k and combines helpers such as `switch_ok`, `curve_log_ok`, `cutoff_ok` and the standdyn-dependent `rmwindow_ok`, `pgcthresh_ok` and `sethresh_ok`. Record 15, the text mask, falls through to the default and always passes. Records 21 to 23 use the standdyn value taken from record 20, and `batch` passes 0 for records up to 20. If the check fails, `say_range(k)` prints the record number and reading stops.

The problem is where this knowledge lives. Each record's bounds belong with that record's definition, but here they sit in a switch indexed by a bare integer. That is also the only reason this file includes `options/accepted.h`. The loop probably already holds the record being processed as `r`. So I will give that record an `accepted(vals, standdyn)` method, call `r.accepted(vals, standdyn_read)` in its place, and delete the switch and the include. I am not building a separate lookup table keyed by k. That would keep the same split between record definitions and their rules. Passing standdyn as an argument keeps the cross-record dependency explicit, rather than letting records reach into each other's state.

Moving the rules needs care. Each record must keep exactly its current conjunction over the same value indices. Record 4 passes `true` to `curve_log_ok` and record 5 passes `false`. Record 12 checks four values. Record 15 must still accept anything. Record 13 applies both `stabilize_ok` and `cutoff_ok` to `v[0]`, which is unclear. I need to look at whether that is intended before I carry it over, rather than copy it blindly. The record type and the definitions of its instances will need the new method, and they may need the helpers from `options/accepted.h`.

Tests should go through each record with an in-range value and an out-of-range value and check that `say_range` reports the right record number. Record 15 should be checked to accept arbitrary text. Records 21 to 23 should be checked to change their bounds according to the standdyn read in record 20. The window adjustment for records 4 and 5 should still run after a value is accepted.